The fuzz corpus replay runs every single truncation of each seed, from empty up to full length. For large seeds this means thousands of runs per seed, and the replay takes far too long. It should stay thorough on short seeds but finish quickly on long ones.

Right now main walks each seed in inputs and calls Run(seed.left(length)) for every length from 0 up to and including seed.size(). After that come 2000 mutation rounds. The truncation pass therefore costs one run per byte plus one, so its cost grows with seed size, while the mutation pass is fixed. A large seed, such as a ZIP export, makes the truncation pass dominate the replay time. I want to keep every truncation when a seed is short and cap it at roughly 500 when a seed is long.

To do that, the loop advances length by a step of std::max<qsizetype>(1, seed.size() / 500), which needs <algorithm>. For any seed under 1000 bytes the step is 1, so nothing changes there. For longer seeds the step grows in proportion to the size, which gives roughly 500 evenly spaced truncations. The empty truncation is still run. The full length is reached only when the step divides seed.size(), but the mutation rounds start from the full seed anyway. The runs counter still counts each call. A test should check that a short seed still gets every truncation and that a large seed's pass stays near 500 runs.